Loading a track CSV whose header row has an enormous number of fields, such as a file that is not a track table at all, takes memory and time that grow with every header name. The loader keeps a string per name, builds distinct names for duplicates, keeps a map of lower-cased keys, and sizes a per-column table by the whole header. Such a file should fail quickly with the usual "columns not found" message, and a valid file should stay cheap. Column choice and the wording of every error must not change.

Right now `load_csv` reads the first row into a `std::vector<std::string>` and passes it through `distinct_names`. That function uses a `std::set` of seen names and a `std::map` of next suffixes, so a repeated name becomes "name.1", "name.2", and so on. `ColumnChooser` then builds a `std::map` from `loose_key` (lower-cased, then stripped) to column index. For each quantity it runs an exact pass that scans the whole header for each accepted name, and then a loose pass. After that, `slot_of_column` is allocated with one entry per header column. Every step is at least linear in the header, and most of them allocate a string or a map node per name. A header with millions of names therefore keeps millions of strings and map nodes in memory only to find six columns.

The only names that matter are the accepted ones in `LAT_NAMES` through `RTK_NAMES`. The error message is also meant to stop at a readable length, because `missing_columns_message` already cuts its list after `LIST_BYTES` and reports the total count. So I want a header object that is told the accepted names first and is fed one field at a time from `scanner.next_row`. It remembers only what can matter: the positions of fields whose exact or loose key equals an accepted name, the first few names for the message, and the total count. I am putting it in its own `csv_header` unit under `detail::CsvHeader`, with `add`, `pick`, `name_of` and `missing_columns_message`. The loader gives it all accepted names through a small `accepted_names` helper that joins the six arrays with `std::span`. I could keep `ColumnChooser` and just drop the copies, but the exact pass would still scan every name, and the loose map would still hold a key per column. Filtering at insertion time avoids both.

The hard part is keeping the matching rules exactly as they are. An exact match of any accepted name beats a loose match, and earlier accepted names win within each pass. Among duplicates, the first occurrence keeps the plain name, so it is the one an exact match finds. Later copies are renamed with a suffix, and that rename can still collide with a real column named "lat.1". In the loose map, a later header with the same key replaces an earlier one, so the loose pass picks the last such column. `name_of` must return the same name the old code quoted in the "not a number" error. That is the deduplicated name, so for a chosen column it should still match what `headers[...]` held before.

`slot_of_column` must also stop being sized by the header. I size it to one past the largest chosen column. Cells beyond that index can never feed a quantity, so the per-cell lookup has to treat an index at or past the end as unused rather than read past the vector. That code path needs a look. The comment about one column per quantity still holds, because the accepted names of two quantities never share a key.

`missing_columns_message` changes to take the names it shows plus the total count, since the new header keeps only a prefix. The device CSV reader still holds its full header and passes `headers` and `headers.size()`, so its output stays the same. The now unused includes and using-declarations (`map`, `set`, `lower_ascii`, the free `missing_columns_message`) go away.

Tests should cover these points. A header of a very large number of identical or unrelated names must fail fast with the truncated list and the right total count. An exact later name must beat a loose earlier one. A duplicated accepted name must resolve to its first occurrence. Two loose variants must resolve to the later one. A column literally named like a suffixed duplicate must behave as before. The non-numeric cell error must quote the same column name it does today.